The concrete session class that wraps a transport is named VisaSession, which is too generic. It reads as the abstract VISA session rather than the transport-backed implementation. Rename it to describe what it is, so the name stops blocking other session kinds and stops misleading readers. Opening, locking and I/O must behave exactly as before.

ResourceManager::Open resolves the address and opens a transport. It then builds the session with std::make_unique<VisaSession>, passing in the address and transport. If the requested mode is ExclusiveLock, it takes the lock on that new session. The session class owns the transport, records the last status, and takes part in the per-resource LockRegistry. I want that class called TransportSession. It lives in its own header, and the lock bookkeeping in ResourceLock keys on session pointers, so those pointer types change with the rename. Nothing else about them changes.

This is a pure rename. I am not introducing an interface or changing behaviour. So in this file only the include and the construction site change. Other users of the old name or header probably exist, in tests and perhaps in the C API layer, and they still need a look. Tests should still pass unchanged, apart from the renamed type and include. That includes exclusive-lock on open and the check that a locked resource refuses access from other sessions.